In TMS display modes, the check that decides whether a pixel is lit treats the blanked left column as the wrong colour. It reads the SMS palette entry instead of the TMS backdrop. The blanked column should report the same backdrop colour the renderer actually draws, in every mode, so lit tests stay correct.

The renderer's anonymous-namespace helper fill_backdrop picks its colour inline. It uses tms_backdrop_colour() when vdp_tms_mode() is true, and vdp.palette[vdp.backdrop_index & 31] otherwise. The lit() function elsewhere copies only the second branch. When the left column is blanked (the 0x20 bit of vdp.registers[0] is set and x < LEFT_COLUMN), it always uses the palette entry. In TMS modes that gives a luma that need not match what ends up on screen. The cause is a duplicated rule that went out of sync.

I could copy the ternary into lit(), but then the mode rule would live in two places again. Instead I'll move it into a single function, render_backdrop_colour(), outside the anonymous namespace. fill_backdrop calls it, and so does lit(), which includes vdp/render.h and still wraps the result in vid_pixel_xrgb. The header also needs the declaration added. A test should put the VDP in a TMS mode with the left column blanked and a backdrop colour whose lit result differs from the palette entry. It should check that lit() follows the TMS colour, and also confirm that non-TMS behaviour is unchanged.